The parameterized fault-injection tests (ReadFaults, CallerStreamSaveFaults, FileSaveFaults) report their parameters as raw byte dumps when a case fails. That makes it hard to tell which package or save scenario broke. Failures should name the case in readable form.

These suites are value-parameterized over plain structs. ReadCase holds a package path, and SaveCase and FileSaveCase each carry a name alongside flags such as incremental_write_faults, merge and save_as. GoogleTest has no way to print these structs, so when an assertion fails it falls back to dumping the parameter's bytes. Those bytes mean nothing to a reader and mostly show the pointer value of the const char* fields. Someone triaging a failure then has to map the instance index back to the case table by hand.

The lightest fix is a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. For ReadCase I print package, and for the two save structs I print name, since that already identifies the scenario. Defining a full operator<< would also work, but these structs have no other use for stream output, so PrintTo is enough. PrintTo takes a std::ostream*, so the file needs <ostream> included directly. Test behaviour stays the same; the only visible effect is the text of failure messages.